When a page is cut into strips, function, axial and radial shadings are slow. The renderer declines them because they are drawn without the antialiasing buffer. The library then cuts each one into hundreds of fills, and every strip pays for the whole shading. These shadings should be drawn pixel by pixel, each strip paying only for its own rows. The strips must still match a whole-page drawing exactly, and the tests should check this against any page of a document, not just page 1.

Right now the strip device sends all four shaded fills through fill_left_out. That check skips a fill when the clip keeps it off the strip's rows, or when the drawing has stopped at a fill already met. Anything else goes to SplashOutputDev. For a function, axial or radial shading, the renderer turns antialiasing on and needs the buffer of a drawing begun antialiased. Without it, it declines, and the library cuts the shading into fills. I'll override setVectorAntialias on the strip device so it is always off, which lets the renderer draw these shadings itself. A clip-only test, clip_off_strip, then decides whether to skip them. The fill-again stop shouldn't apply to them, because their cost is now per row. Gouraud meshes go the other way and are declined outright, since the renderer's own drawing of them places some pixels differently when the page is moved. They keep fill_left_out.

The reference drawing in this file has to draw the same way, or the comparisons will drift. So MarginDrawing also forces antialiasing off and declines gouraudTriangleShadedFill. WholeDrawing becomes usable outside the file: it comes out of the anonymous namespace, gets declared in the header, and takes a page number that defaults to 1. That lets the band test compare page 2's radial shading, the place where seams showed, against the renderer alone, so the poppler cpp renderer is no longer needed. The test should pin down that every band's rows match that drawing byte for byte.